Loading a Permissions value that has one malformed entry near the end is slow. Every principal before the bad entry has its name looked up first, and only then is the value refused. A malformed value should be recognised at once, with no name lookups, however long it is.

Today `PermissionsSchemeSystemAuth::load` hands the parameter straight to `SecurityPrincipalList::fromString`. That call reads and resolves the pieces in order and only throws `ParseException` when it reaches the bad one. So a list of thousands of good entries followed by one bad entry costs a lookup for every good entry. Separately, `firstUnreadableEntry` in the text-box code has its own splitting loop. It builds a `std::string` for every piece and calls `SecurityPrincipal::fromString`, and it reports only whether a bad piece exists and at which index.

I want one static check on the list, declared here, that returns the byte offset of the first piece at which `fromString` would stop, or npos. It calls `SecurityPrincipal::parse` over a pointer range, so no name is resolved. I return a byte offset rather than an index because the text-box caller can count commas before it, and the test can compare against `fromString` of the prefix. The header needs `<cstddef>` and `<string_view>`.

Empty pieces (leading, doubled or trailing commas) are skipped, and empty text gives npos. In `load`, a null value is treated as empty. When a bad piece is found, `principals_` is cleared so an empty list is shown, and `fromString` stays inside the try for anything else.

Tests should check several things:
- The offset for each case.
- That the resolver sees zero calls.
- That the principals `fromString` keeps before throwing equal those read from the prefix up to the offset.
- That a 5000-entry list with one bad piece shows no rows, asks no names, and leaves the value untouched.